The canvas-region test builds its expected rectangles by parsing each text row into a list of QRect and then checks rectangles and region kinds in two separate comparisons. A mismatch prints two QRect lists that are hard to line up with the data row, and the parsing is extra code the test does not need. I want each row checked in one comparison against the row's own text, so a failure shows exactly what to write into the data. While tidying, pairs of closely related boolean checks in this file should be folded together to keep the tests short.

Right now the region test walks canvasRegions for the mode, size and layout of a row, collects each region.rect into a QList<QRect> and each kind as a number string, then turns column 4 of the row into QRects through rectOf and compares the lists, and finally compares the joined kinds with column 5. Nothing is wrong with the results, but the parsing direction is backwards: it is simpler to print what the code produces in the row's notation and compare text. I will format each rect as "x,y,w,h" with QString::asprintf, join those with single spaces and the kinds with commas, and compare that two-item QStringList with row.mid(4, 2). The braced list inside QCOMPARE needs an extra pair of parentheses, since its comma would otherwise split the macro arguments.

The risk is the notation. rectOf may have been lenient about spacing or form, while a string comparison is exact, so I need to look over the data rows for this test and confirm every column 4 entry is written as four comma-separated integers with single spaces between rectangles, and that column 5 is comma-joined kind numbers. Negative coordinates print with a minus sign through %d, which should match how such rows are written, but that needs a look too. Once this no longer calls rectOf, I should check whether anything else still uses it before considering it for removal.

The other edits are compaction: the two hasBorderFrame negatives for Multicolor 168×200 and Hires 640×200 become one QVERIFY joined with &&, and likewise the two grid line checks for the right-aligned top border. That loses which half failed, which I accept since the pairs describe one fact each; the bottom-line check with its own comment stays separate. The test should still pin the exact region rectangles and kinds per row.